Nothing of a chat is kept once the conversation window is cleared or the program closes. Received messages, my own sent messages and the system notices (connections, offers, end of conversation) are lost. I want every entry shown in the conversation to also go into a persistent history that I can open from the menu later. Each entry should keep its author, its font, colour and style, and whether it was sent, received or a system notice.

Today the conversation view is the only place anything goes. Texte lays out a message under its sender line in one edit block, Message and MessageFin append system notices, and nothing else hears about any of them. Every displayed entry already passes through these three methods, so that is where to record it. I would rather not make the view know about the database. Instead it gets an optional callback, set by the owner, and a private Noter helper builds an EntreeHistorique and hands it over only when a callback is set. With no callback nothing happens, so the view still works alone and in tests. Texte needs to know whether the message came in or went out. I add a kind parameter that defaults to received, so existing callers keep compiling, and Composition::Envoyer passes Envoye. The notices go in as Systeme, with no author and zero indexes.

Elsewhere, Ovan installs the callback at start-up. It stamps the time, the contact's address and the contact's pseudo, and it keeps the last address for notices written after the link drops. In its destructor it clears the callback so that teardown output is not written. A test should check that each method emits exactly one entry of the right kind with the right fields, and that nothing is emitted without a callback.